The release kit signs and publishes a Linux or macOS update package without checking whether the installer would accept the folder it unpacks to. Such a package reaches every installer, and each one refuses it. The kit should reject these packages up front and explain why in the installer's own words.

Right now `packages_of` matches each file on the command line to a platform, rejects a second package for the same platform, and pushes the package onto the list. It never looks inside the archive. A tarball with no app-folder mark, or with a mark that does not name exactly its entries, or a macOS bundle whose Info.plist carries the wrong bundle identifier, is signed and published all the same. It only fails later, when the self-updater refuses it on every machine. I'll read the file's bytes with `files::read_all` and pass them to a shared `check_package_folder` judgement for that platform. I'll report either failure with the file path in front. The other route would be separate checks inside the kit, but those could drift from the installer. One judgement written in the installer's terms can also serve the site check that verifies published packages. Windows setup programs have nothing to check.

Tests should cover the cases that should be refused: no mark, a mark that leaves out an entry, a mark that names an entry the package lacks, an oversized mark, a mark that is a link, and a wrong bundle id. They should also confirm that a package with everything under a single top-level folder is accepted.